The text-printing module has an English name, print_txt, while the rest of the code is written with Russian identifiers. Its layout header also bundles several concerns together. Callers, including this fuzzer and the Win32 print test, should use a consistently named entry point and include only the pieces they need. Printing behaviour must not change.

This fuzz target drives a recording printer through print_txt. It includes print/print_txt.h and print/layout.h, then checks the recording for violations and the expected job titles. The entry point is being renamed to напечатать_текст, and its header becomes print/print_text.h. Layout is probably being split into separate headers for pages, page figures and wrapping. So the harness has to include whichever of those it actually uses instead of the old layout header, which is going away. Another source drops layout.h entirely, and the Win32 print session test also switches to the new name and header. I'm keeping a call with the same arguments, so the printer, the text and the tab width go in unchanged.

I'm not leaving a forwarding alias under the old name. That would keep the mixed naming alive, and the callers are few enough to update. The fuzz assertions stay as they are: a connected printer prints, the recording has no violations, and the jobs match the title. They are what should confirm the rename is purely mechanical. I still need to check that the harness compiles against the split headers without missing symbols.